Log entries and tool-use inputs coming from a Claude session are passed on to clients whole. A single huge tool input value or log line, such as a file dump, can produce an enormous broadcast message. Over-long text should be cut to a bounded size and visibly marked as cut, so that clients stay responsive.

Right now onOutput copies StreamJsonParser::inputAsText(event.input) straight into ToolUseEventInfo::input, and log() puts the caller's text into entry.message untouched. Both are then broadcast to every client. Nothing bounds their size, so one very large value travels in full. I want a single limit, ClaudeSession::maxTextBytes at 64 KiB, and a helper, TextCut::toBytes, that cuts text to that many bytes and marks the cut. SpeechQueue is also starting to use TextCut, so the cutting logic probably belongs there and not in each caller.

For tool input, cutting the whole object would break its JSON shape. So I walk the keys and cut each value separately, keeping the keys. Each value goes through toString(), which assumes inputAsText already returns string values; I should check that. The byte cut also has to avoid splitting a multi-byte UTF-8 character, which is for TextCut to handle. Tests should check that a long log message and a long tool input value arrive cut and marked, and that short ones pass through unchanged.